The record wire-format code sits under the frame directory as one broad header with a recordwire namespace, which mixes framing and encoding concerns. Move it into its own encoding module and namespace, so callers such as the Framer include only the decoder part they use.

The Framer splits incoming bytes into messages. It includes the broad header frame/encoding.h only to reach recordwire::messageHead, which reads a message's byte count from the held bytes, and recordwire::GrowingMessage, which it keeps in large_ while a big message fills in. With the record encoding moving into an encoding directory and namespace, I point the include at encoding/decoder.h and requalify both names as encoding::. I keep the explicit qualification instead of adding a using-directive. That way the Framer's own names stay apart from the encoding ones, and it matches how the test files spell the same calls.

Behaviour must not change: the same head checks, the same countBytes offset and the same handling of large messages. What still needs a look is whether encoding/decoder.h really exports messageHead and GrowingMessage, or whether message.h has to be included as well. The build settles that question. The existing feed and framing tests should pass once their names are requalified as encoding:: too.